Tests can only start the quillfern program itself, by path, with stdout and stderr piped. Tests also need to start other programs, possibly by name from PATH and with their own redirections. Those children must get the same environment handling, so the user's settings never leak in.

Right now the HeadlessProcess constructor does everything inline. It builds argv and envp through ChildEnvironment, which sets XDG_CONFIG_HOME to a missing folder unless the caller overrides it. It then calls posix_spawn by path with pipes dup'd onto stdout and stderr. Nothing else can reuse that. I'll pull the spawning out into a free SpawnChild function. It takes caller-owned posix_spawn_file_actions_t, so each caller picks its own redirections, and a searchPath flag that chooses posix_spawnp. I'm not overloading HeadlessProcess because it assumes line-read pipes, and other callers may not want that.

The header then needs spawn.h for the actions type. Since the caller owns the actions, HeadlessProcess must still destroy them when SpawnChild throws. Tests should pin down that overrides reach the child, that XDG_CONFIG_HOME defaults to the missing folder, and that a name is found on PATH only with searchPath. They should also check that a missing program throws "spawn failed: " plus the name.